The lexicon's method that gives the on-disk location of a language's dictionary pack is called `url`. It never returns a URL: it returns a local file path inside the dictionary folder, or an empty string for a code that has no pack. The pack file name is also used on the pack server, so the name invites confusion with a download address. I want the method renamed so it plainly says it returns a local pack file path, with every caller and test updated. Its behaviour must stay exactly the same.

Today `Lexicon::url(lang)` first checks the code against `Languages::lexicon()`. If the code is not there, it returns an empty string. Otherwise it joins `directory_`, a slash and `fileName(lang)`. Inside the class, `isInstalled` and `pack` rely on it. `LexiconDownloader::remove` and `size` use it to delete a pack or measure its file. Several tests use it to put fake or generated packs where the lexicon will look for them: the lexicon tests, the settings view and model tests, the app model test and an `installPacks` helper.

The trouble is only the name. Nothing about the result is a URL. The header comment already calls it "the pack file of a dictionary language". Right next to it, `fileName` is described as the name "in the dictionary folder and on the pack server". A reader who sees `url` next to a downloader may well assume it is the server address. That is the wrong thing to hand to `QFile::remove` or `QFileInfo::exists`.

I will call it `packPath`. It sits alongside `pack(lang)`, it says the value is a filesystem path, and it leaves `fileName` alone. I considered a plain `path`, but it reads too generically next to `directory()`. I also considered keeping `url` as a forwarding alias for a while. That would keep the misleading name around, and every caller is in this project, so a clean rename is simpler. The header comment about folding "zh-TW" to "zh" and the empty result for unknown codes still fits word for word, so it stays.

Behaviour must not move. The test `NoCardForOneLanguageAMissingPackOrAnUnknownCode` already pins the edge cases: "../escaped", "zh-TW", "xx" and the empty string all yield an empty path, `isInstalled` is false and `pack` is null. A known code such as "de" yields the directory path plus "/Lexicon/de.lex.gz". After the rename those same checks run against `packPath` and should pass unchanged. That is the evidence that only the name changed. `AFailedLoadIsRememberedUntilTheFileChanges` relies on the path staying stable across calls, which also holds.

Everything that calls the method has to follow: the declaration and definition, the two internal uses in `isInstalled` and `pack`, the downloader's `remove` and `size`, and every test and helper listed above. The longer name pushes a couple of `generatePack` argument lists past the line limit, so those calls get re-wrapped by the formatter without any change to their arguments. Before finishing I should search the whole project for any remaining `.url(` on a `Lexicon`, including QML bindings or other tools. A stray caller would fail to compile, which is loud, but a string-based lookup would not.

No new test is needed. The existing lexicon tests already cover the empty-path rejection of unknown and path-escaping codes, the exact file location for a valid code, and the install and remove round trips in the settings model test. They now do so under the new name. If they all pass after the rename, the change is purely one of naming.